On consoles that refuse colour sequences (Windows before 10), the program's coloured messages show the raw escape codes as visible junk around the text, including the final colour reset. Such consoles should get the same messages as clean, uncoloured text.

Today, for a console, `Console::print` always hands the UTF-16 text, colour sequences included, to `writeConsole`, and `Console::prepare` keeps it so in `preparedWide_`. The destructor and `resetConsole` also write `kColourReset` whenever a console handle exists. `modeChanged_` probably records whether enabling escape processing succeeded. When it did not, nothing interprets ESC [ … m, so the codes appear literally. Rather than building each text twice, with and without colour, I strip the sequences from the finished wide string when the mode is unchanged. The reset is written only when the mode was actually changed.

The stripper must be narrow: only ESC [ followed by digits and semicolons and ended by m. A test should pin that colour runs vanish, including a text that is nothing but a sequence. Other escapes such as ESC [2J, a bare "[1m" without ESC, and a truncated ESC [1 at the end all stay. A lone ESC directly before a real colour sequence also stays, while the sequence after it goes.